The device service exposes its serial facade, port state and busy flag as public accessors only so that tests can poke at them, which leaves the public interface open to misuse. Tests should keep checking that the port is given back without that inspection being part of the public API.

Today this device-flow test waits for the port to close by calling bench.service->getFacade()->getSerialPort()->isPortOpen() directly. Sibling tests do the same through getFacade(), getPort()->isOpen and isBusy(). Those calls are the only reason the service publishes such internals, so I want them behind a test-only access path in an internal header. Tests reach the facade through that path, and the service's public interface can drop those members. The other option, making each test a friend of the service, would spread friend declarations for every test. One accessor class in a communication/internal header is a single friend and easy to grep for.

This file only needs that header included and its one qWaitFor lambda rewritten to use the access class's facade(*bench.service). The line-lost, recovery and upload tests change in the same way, including the emit on the facade's serial port. Whether production code still calls these accessors needs a look before they are hidden. Behaviour must not change: this file's check still waits until the port reports closed after the lost line.